Importing an edited picture as a background task uses about twice the memory of one analysis at its peak. It builds a whole new analysis beside the core's own. For long sounds or a large N this can fail or swap, while the same synchronous import fits. The replaced sample block is also copied as it travels to the undo history. Import, including an external editor's saves, should need about what the synchronous command needs. A cancelled or failed import must still leave the core's analysis and sound exactly as they were.

Today only SetMode lends the core's own analysis to the task's engine (FBorrowed). It keeps the old cepstral part aside so it can hand it back unchanged. Open, a change of N and Import all build a fresh engine beside the old one, and the header says so: twice the memory of one analysis at the peak. For Import that doubling has no real purpose. The analysis it starts from is the core's own, and keeping a full copy only to survive a cancel is the expensive part.

So Import will borrow the analysis too, and I won't keep a copy. Analyses are deterministic, so if a cancel or failure comes after the import has begun changing the lent analysis, I can make it again from the core's sound, which the import has not yet changed. It comes back bit for bit and takes about as long as the passes undone. I need FLentChanged plus the cepstral flags it had (FLentCepValid, FLentCepPowerValid) to restore, and FRestoreFailed for when the remaking itself fails. This only holds if the analysis really was made from the current sound. After SynthesizeSpectrum, or in an editor's later save that applies to the sound as exported, it may not be. So the core should track that with a flag kept by Open, clearAnalysis, analyzeSound, SynthesizeSpectrum and Import, which restores it when ImportFilter refuses. refreshInto should gain a form that works on an engine by reference, so the lent engine can be reanalysed. Refusals by the picture or its gains should end through one path, so the lent analysis is looked after in one place.

samplesBefore becomes a shared_ptr in the task, in TaskOutcome and in ExternalImportStep. The block is then handed on instead of copied, and whoever records it for undo moves it out. Tests should check that task and synchronous import agree exactly in both views, including an external editor's first and next saves. A cancel at each pass should leave the analysis identical to before.